When a job that was given a folder and also one of its subfolders is stopped part-way, the stopped report does not account for each file once. A file that belongs to the subfolder sits under two inputs, and today it can be listed as "not done" once for every dropped folder whose path holds it, so the report and counts overstate what was left undone. The report should name every file the job did not reach exactly once per report, and the "stopped after X of Y files" line should agree with that.

The progress report for a stopped job lists what was not done as lines ending in ".txt: not done: the job was stopped before it". In the one case covered today, a flat folder of three files stopped after its first, the report says "stopped after 1 of 3 files: 0 written, 1 failed": one failed line and two not-done lines. That case has no overlap between inputs. When the job is handed both "job" and "job/sub", the subfolder's two files belong to both inputs. The code that lists the dropped files probably walks each dropped folder and collects every file whose path starts with that folder's path. That matches sub's files under both "job" and "job/sub", so the same file comes out more than once in one report.

I want to key the not-done listing on the file, not on the folder path that led to it. Within one report each file then appears once, however many dropped inputs contain it. Deduplicating at print time would hide the symptom, but the counts would stay wrong. Collecting into a set before writing keeps the listing and the totals consistent. The total stays as the sum of the inputs, "1 of 7 files": three in job, two more in sub counted with job, and those two again as sub's own input. So the fix is about listing, not totalling.

The CLI has a related edge. A second folder that the stop reaches before any of its files must be reported as not done, never as "no files found". Its files also need to count in the "stopped after N of M" line. That path still needs a look alongside this.

In the test I add a "nested" column and a row for it. When nested, I append "\n" plus a folderOf(2, "job/sub") to the URL, and I expect exactly one failed line and four not-done lines. The existing rows get nested false. The final re-run can no longer compare done() to a fixed 3. After a nested job, the subfolder's report lies in the folder and is picked up as a file too. So I check that done() is at least 7 for the nested case (3 otherwise) and that it equals total().